The graph's value axes are too rigid. The dry bulb axis is always stretched down to the wet bulb even when wet bulb isn't shown, which wastes scale. Only the skin temperature axis knows about its limit line, so other reference lines can fall off the plot. Axes should follow what is actually displayed, and every reference line of a plot should stay visible.

Today ComputePlotAxes takes a result ColumnId and a bare skinTempLimit. PlotValueRange ties the two bulb temperatures together unconditionally: the wet bulb axis reaches up to the dry bulb, and the dry bulb axis reaches down to the wet bulb. Only Col::Mst is widened, and only to the skin limit. Because the function is keyed by column, it can't tell which plot it serves or what is on screen. So I'll key it by plot index, an index into the plot table, and resolve the column through PlotKindAt. I'll also pass a small options struct holding skinTempLimit (default 36.0) and a shareTemperatures flag, instead of adding more loose parameters. The header then no longer needs ColumnIds.h.

The wet bulb axis still always reaches the highest dry bulb. The dry bulb axis drops to the lowest wet bulb only when shareTemperatures is set. Every axis is widened to each value from ReferenceLinesOf, clamped. I still need to look at ComputeGraphAxes and every other caller so they pass the view's choices. A test should check that once the wet bulb plot is hidden, the dry bulb yMin falls back to its own range, and that the exported graph shows the limit label.